Locale string comparison loses its fast path for whole code pages as soon as the locale's collation has any contraction made only of that page's characters. Catalan is the case in point: "l" followed by a middle dot forms a contraction, so every Catalan comparison goes through ICU, even though almost no text holds the middle dot. What I want is for comparisons of texts that cannot form such a contraction to keep using the fast table, and for only texts that could form one to go to ICU. The results must still match ICU exactly.

Today BuildFastTable calls HasContractionsOnPage, which asks ICU for the collator's contractions and prefix contexts through ucol_getContractionsAndExpansions. It then checks whether any of those strings is made entirely of characters of the code page. If even one is, the build returns early, e.Fast stays false, and CompareStringLocale sends every comparison for that locale to IcuCompare. The check is all or nothing over the page, even though a contraction can only form when the text actually holds its characters in sequence.

A contraction cannot form unless the text holds a character that can follow its first character. Take "l" plus middle dot: "l" is everywhere, but the middle dot is rare. So rather than rejecting the page, I mark the bytes that sit at position 1 or later in any contraction whose characters all lie on the page. At compare time, if neither text holds a marked byte, no contraction or context string can be fully present, and the single-byte weights still give ICU's answer. A text holding a marked byte goes to ICU as before. I could have marked the first character instead, but that would put "l" in the set, and "l" is so common that the whole point would be lost. For a prefix context the string holds the prefix and then the character. Marking every character after the first is probably conservative enough for those too, since the prefix is only relevant once its following character is present, and that character is marked.

To do this, I turn HasContractionsOnPage into MarkContractionTriggers, which fills a 256-entry trigger array on TCollationEntry. It returns false only when ICU fails to return the set or an item fails to read; in those cases the build gives up as it does now. The on-page lookup changes from a bool vector to a byte-of map holding -1 for characters off the page, so I can go from a UTF-16 unit back to a byte. When two bytes map to the same character, filling from 255 down keeps the lowest byte. That could miss marking a duplicate byte that maps to the same character, which is worth a look on pages with duplicate mappings, though those are probably controls or undefined slots. Strings with any character off the page are skipped, since they cannot form in our text.

CompareStringLocale then needs a scan of both texts before taking FastCompare. That adds a linear pass per side, which is cheap next to ICU. The pairwise check in BuildFastTable still runs over single bytes. A trigger byte on its own compares correctly there, because a lone byte cannot complete a contraction. So the table stays valid for texts without triggers. The header comment needs rewording to say this.

Edge cases: empty texts have no trigger. A trigger appearing in only one text still routes the pair to ICU, which is required because the other text's order depends on it. The loop's ok flag must also stop the scan at the first failed item, and the item count is skipped entirely when the initial status failed.

Tests should show that a Catalan collation now builds the fast table. Comparisons of ordinary texts should match ICU, and texts containing "l" followed by a middle dot, or the middle dot alone, should still match ICU's order, including case-level and upper-first settings. A locale without contractions should behave exactly as before.